A window that shows a renderer output currently has no cheap way to tell whether what it would draw differs from what it drew last time, so it has to repaint every time. The draw preparation should report a value that stays put while nothing changes and always moves on when the picture may change. That covers a new source upload, a switch of source slot, removal of the drawn source, any edit to the output's mesh, black offset or boundaries, and the output being removed and prepared again.

The renderer already rebuilds each GPU resource only when its own input changes, and the existing test checks that settings, mask and mesh handles are replaced independently. A caller that wants to skip an unchanged repaint would have to compare all of those handles, plus the source texture and the slot it draws from. That ties the window to the renderer's internals. So I want prepare_output to hand back one generation number with a simple rule: it is equal across calls with no change in between, and different after any change that might alter the picture. "May change" is deliberately conservative. Re-uploading a frame with identical pixels still counts, because the renderer does not compare contents.

The hard cases are the ones that are not plain edits. Switching params.source to the calibration slot changes nothing in the output itself, yet the picture differs, so the slot must feed into the value. Removing the calibration source while it is the drawn slot must also move it on. Removing the output and preparing it again recreates its state. If the generation were a per-output counter that restarts, it could land back on an earlier value and wrongly suggest nothing changed. A monotonically increasing renderer-wide counter, probably bumped whenever any cached piece is rebuilt or a source is touched, avoids that. I still need to check how remove_output and remove_source interact with the caches.

The test should apply a named sequence of changes cumulatively: new upload, other slot, source removed, mesh point, black offset, boundary point, output removed. After each one it checks that the generation differs from the previous value. It then checks that a second prepare with nothing changed returns the same value again. Each message names the change so a failure points at the culprit. The ASSERT inside the upload lambda only returns from the lambda, which is acceptable there.